Saving a period report as PDF builds the whole report in memory before anything reaches the file: every receipt row from the server and every laid-out page. On long periods with many receipts this uses a lot of memory and can stall or fail. The PDF should be produced page by page, with only a little held in memory at a time. The output must look the same as today: same page layout, title and creator, and the same total page count in the frame. Errors must stay clear, telling a failure to read the period's receipts apart from a failure to write the file.

Right now `PeriodReportJob::writePdf` just calls `ReportRenderer(document()).writePdf(path, error)`. So `document()` materialises the full `ReportDocument`, all pages and all items, and only then does the renderer open a `SafeFile`, set up a `QPdfWriter` and paint every page. Memory grows with the number of receipts in the period. Nothing streams from server to PDF.

A pipeline that simply emits each page as rows arrive doesn't fit, because the frame needs the total page count before the first page is drawn ("page N of M"). So I need two passes over the rows. Running the query twice against the server is wasteful and could return different data if receipts change in between. Instead I read the `RowStream` once on the job's own session into a spooled file, paginate over it to learn the page count, then open the PDF with that frame and replay the spool, handing each page to a sink as it is laid out. In the renderer, the PDF setup (resolution, layout, title, creator, commit-or-error) moves into an incremental writer with open/add/finish. `ReportRenderer::writePdf` then uses the same writer, and painting a page's items becomes a static helper. That keeps both paths producing identical PDFs instead of duplicating the `QPdfWriter` setup.

Errors need care. I check `SafeFile::refusal` first, so a bad path fails before we touch the server. If the session or the statement fails before any rows are spooled, I wrap the message in "Não foi possível ler os recibos do período: %1". If spooling breaks partway, `streamFailed()` decides whether to wrap it or pass the spool's own error through. If no writer was ever created, the read error is what gets reported. If one was, `finish` must always end the painter and drop the writer. It commits only when layout succeeded, and a read error takes precedence over the generic "PDF não pôde ser desenhado" message. A failed page add or a failed painter end must never leave a committed half-file.

Tests should check that a multi-page period gives the same page count and content as the old path. They should check that a refused path returns its refusal without querying. A failing statement should give the wrapped read message and write no file. A mid-stream failure should leave no committed PDF. `ReportRenderer::writePdf` for an in-memory document should still produce the same output as before.